Three store test files each carry their own copy of a helper that runs an action and returns the StoreError message, or "no error" if nothing is thrown. The copies should be replaced by a single shared test helper, so they cannot drift apart and new tests can reuse it.

Right now this test file defines messageOf in its anonymous namespace. It wraps a std::function<void()>, calls it, catches StoreError and returns what(), or returns "no error" when the call does not throw. The entry list tests have the same logic as a static member of their fixture, and DataFileTest has it as a non-static member. The bodies differ a little: this copy returns inside the try, the others return after it. For a StoreError or a clean return they produce the same string. Any other exception type propagates from all three.

The plan is to move one definition into a shared testing header and give it the lendlist::testing namespace. That matches Names, namesIn and readBytes, which already come from lendlist::testing. Each file then includes the header and brings the helper in with a using-declaration, so the call sites stay the same. I still need to check that the shared version returns "no error" with that exact text, because tests compare against it, and that the header includes <functional> and <string>, since some of these files may have relied on those includes.